wirekit-cli has to link libprotobuf just because the `infer` command uses it. The plain program should work without protobuf. Commands that need .proto support should still work from it through the separate schema program, and fail with one clear line when that program is missing.

Today the command table takes `RunInfer` and `kInferHelp` from the infer header, where the help text is only an extern. Any program that links the table therefore pulls in the infer code and, through schema/, libprotobuf. I want one table shared by wirekit-cli and wirekit-cli-schema, not two tables or `#ifdef`s. So I redeclare `RunInfer` as `[[gnu::weak]]` in the table's file. Where the schema code is not linked, the `run` pointer is null. `infer --help` must still print its paragraph without that code, so `kInferHelp` moves into the table file as a constexpr, and the header keeps only the function plus a note on where it is linked.

Main, when built without `WIREKIT_CLI_WITH_SCHEMA`, sends a command with a null `run` to the schema program with `execv`. It does the same for any command given a schema option (`--proto`, `-I`, `--type`, ...), such as `decode --type`. `WIREKIT_CLI_SCHEMA` overrides the path; otherwise the path comes from a helper lookup that I factor out of the script worker's search. A test points that variable at a nonexistent path. It should pin exit 2, empty stdout and the "needs .proto support ... cannot be run" line for `infer` and `decode --type`, and check that plain `decode` still runs in place.